Opening a large reminder list is slow. Every load first builds the whole XML document in memory and only then reads the items out of it, and building the document takes longer than reading the items. Nearly every file we load is one our own save wrote, in a fixed and predictable layout. I want those files to load noticeably faster. The list that comes out must not change in any way: every field of every item must match what the current loader produces. Files edited by hand, or otherwise unusual, must still load exactly as they do today.

Today `TXMLReaderAndWriterRemindList::ReadList` calls the base `ReadList`. That loads the file into `FDocument`, then walks every sibling from the first `Auction` onward. For each one, `ReadAuction` collects the child elements through `TChildElements` and converts each text with the `TParserBaseXML` reader methods. The document is the cost. The file that `WriteList` emits is rigid: the declaration, a `Reminder` root, and `Auction` elements with an `ArticleID` attribute that hold every item element in a fixed order, each with text only. That can be read in one forward pass over the bytes.

My plan is a direct reader over the raw bytes that accepts only that form. It answers false on anything else, and `ReadList` then falls back to the document path, which I keep as a separate `ReadListFromDocument`. I prefer this to a general lightweight parser because the fallback guarantees identical results. The direct reader never has to understand comments, other attributes, missing, reordered or duplicate elements, or nested content. It only has to recognise when it is out of its depth. Any std::exception it throws also leads to the fallback, so a half-read file is never kept. On the direct path `Document` stays empty, and the header comment has to say so.

The trap is anywhere pugi might read text differently from a naive decoder, so I reject those cases rather than imitate them. A carriage return inside text is refused, since the document reader may normalise it. Between elements, CR and other blanks are simply skipped, because the document drops them anyway. Other control bytes are refused as well. Bytes that are not valid UTF-8, checked with `Utf8SequenceLength`, are refused. So are references other than the five named ones. Numeric references are accepted only with at least one digit, a closing `;`, a value between 1 and U+10FFFF, and lowercase `x` for hex; I encode them to UTF-8 myself. The attribute value is validated but not decoded, since its value is never used. Decoding happens in place into the byte buffer, which is safe because decoded text is never longer than its source. An eight-byte word test skips plain ASCII runs quickly.

To guarantee the two paths convert identically, I turn the field mapping into one template fed by a "text of element e" callback. The document path supplies `TextView` of the found child; the direct path supplies its trimmed, decoded slices. That means the converters must work on plain text. `TextToBoolean` moves out of its anonymous namespace into the header, and it now checks the exact spellings before falling back to `SameText`. The splitting body of `ReadStrings` becomes a free `SplitTextLines` that `ReadStrings` now calls. Numbers go through `TextToIntDef`, `TryTextToFloat` with the file's decimal separator, `TryTextToInt64` and `TryTextToDateTime`, using the format settings of a configured `TParserBaseXML`.

One difference is deliberate. The document path drops an unreadable item and keeps the others, while the direct path abandons the whole pass on any surprise. That is harmless, since the fallback then applies the per-item behaviour. Empty elements may appear self-closed or as an open and close pair, and an empty `Reminder` may be self-closed. All of these read as empty text.

The test should save a list with hostile contents: markup-like text, CR/LF, control bytes, private-use and astral characters, empty gallery links, a negative date, and an empty item. It then mutates the saved text. For each variant it checks whether the direct path is taken, and it compares a dump of every field from `ReadList` against `ReadListFromDocument`. The variants should cover comments, a CR in a value, a `&#0;`, unknown or malformed references, missing and doubled elements, and extra attributes.